When a curve editor window gets a text table from a translation that lacks some lines, those lines reach SetTexts as null strings. Today they probably blank out the matching captions and button tooltips, so buttons like Delete Point or Learn lose their hints. A missing line should keep its default text while the lines that are given still apply.

SetTexts takes a QStringList indexed by the text enum (TextUndo, TextDeletePoint and so on, up to TextCount). GetTexts returns what is stored, and the toolbar buttons' tooltips come from it. A short table from a translation file is padded with null QStrings for the lines it lacks. I expect SetTexts currently stores those nulls as they are, which wipes the default wording and leaves an empty tooltip on the affected buttons. The fix is in SetTexts: for each index, a null entry keeps the value from DefaultTexts(), and only non-null entries replace it. I test null rather than empty on purpose, so a translator can still blank a line deliberately with an empty string. I also need to check how SetTexts treats a list shorter than TextCount, and make it consistent.

The test fills a list of TextCount null strings and sets only TextUndo to "Zurück". It then checks three things. Every other index in GetTexts still equals its default. TextUndo and the Undo button's tooltip show "Zurück". The DeletePoint tooltip equals its default, and the Learn tooltip is not empty. Together these check both the stored texts and what the buttons actually show.